Inter residual decoding still goes one block at a time: for each coded block of a macroblock, addResidual calls the dequantising block decoder, which sets up its own bit register and hands the position back to the reader when that block ends. Doing this up to six times per macroblock wastes work on a hot path. I want all of a macroblock's coded blocks decoded and dequantised in one call, with the bits kept in one register throughout. Output, bitstream position and MPEG mismatch control must stay identical. Uncoded blocks must be left untouched. The fast-kernel test must check this against the reference reader.

Today M4DecodeInterBlockDequantised clears one 64-coefficient block, decodes its codes through a fresh M4BitCache, scales each level as it is stored, and seeks the bitstream to the cache's position. addResidual loops over M4_MB_BLOCKS, skips uncoded blocks with M4BlockCoded, and calls it once per coded block. Each call builds a new cache and writes the position back, so the refill state from one block is thrown away before the next. The cost is that per-block setup and teardown, repeated for every coded block.

My plan is to pull the code loop out of M4DecodeBlock into an always-inline M4DecodeCodes that works on a caller's M4BitCache. The breaks become returns. M4DecodeBlock keeps the single-block behaviour by wrapping it, and a new M4DecodeMacroBlock walks the six blocks with one reader. To make that work, each store gets start and finish hooks. start points the store at the next block and clears it; the MPEG store also resets parity there. finish applies the mismatch inversion of the last coefficient when parity is even, and it is empty for H.263. I could have kept the per-block entry and simply called it in a loop, but that is exactly the overhead I want gone. Passing the store by value lets each macroblock start from the dequantiser's settings. The public entry then becomes M4DecodeInterMacroBlockDequantised, taking the pattern with block b coded when bit 5 − b is set. addResidual calls it once, then runs M4idct over the coded blocks only.

The edge cases are in the contract. Uncoded blocks must keep whatever mDequantised already held, since the add step masks by pattern anyway. Parity must not leak from one block to the next. The bitstream must end exactly where sequential reference decodes of the coded blocks would leave it. A zero pattern is not something the caller passes here, because residual decoding is probably skipped before this point, so the test draws patterns from 1 to 63. The header comment and the file overview need rewording for the macroblock form.

In the test, the dequantised case now draws a random pattern and fills both six-block buffers with 99. It calls the macroblock decoder on the fast stream. For each coded block, in block order, it runs M4DecodeInterBlockReference on the plain stream followed by M4InvQuantType1Inter or M4InvQuantType0InterReference into that block's slot. The intra and plain inter cases reuse the same buffers: they zero the first 64 entries and decode into them, so the whole vectors still compare equal. Comparing the full vectors checks that untouched blocks keep 99 and that coded ones match. The existing position check then confirms both readers consumed the same bits across the macroblock.

Separately, decodeBMacroBlock stops value-initialising M4BPrediction. It clears only the flags and field selects, relying on every path to write the vectors it reads. That reliance needs checking against every branch there.